The gateway's serial and RTU-over-TCP downstreams behave worse than the client library on the same line. A reply with a bad checksum is ignored, so the upstream waits out the full time-out instead of getting exception 0x0B at once. A late answer is only cleared out just before the next write. Only one request is admitted at a time. Nobody can see how many frames were rejected or dropped. The line should follow the client engine's rules, with each request's time-out running from its own write, and the channel counts should report rejected and dropped frames.

Today a line downstream opens its own `serial::SerialConnection` in `open_line`, either a serial port or a TCP socket whose descriptor is handed over as an RTU medium. `forward_line` calls `discard_input`, writes the encoded frame, and then races `receive` against a timer started at the send. It passes over anything that does not decode or does not match the unit and function, and on a send or receive failure it closes and forgets the line so the next request reopens it. The `slots_` semaphore is sized 1 for lines, which makes it the only thing serialising requests.

That is a second, thinner copy of what the client engine already does for serial lines: matching answers, checking frames, dropping late answers, and holding back a unit that answered late so it costs only its own requests. Because a checksum failure is just another frame to skip, it can only end as a time-out. I want the channel to drive an `engine::ClientHandle` and drop its own framing. `make_line` builds one with reconnect on, zero delays (a lost line is retried by the next request), and a new `clock_from_send` option. That option makes the engine hold a request's clock from queueing and release it at the write. In `SerialTask` this means `queue` holds the reply when the option is set and `send_next` releases it. `next_sendable` then stops releasing held requests while it chooses.

`open` makes the handle once and waits for `submit_connect` through a one-slot concurrent channel used as a signal. It maps an unfilled slot or a failed `ConnectStatus` into `ConnectFailure`. The signal lives in a `shared_ptr` captured by the callback, because the engine's thread may still be inside `try_send` after the coroutine has moved on. Since the engine now serialises, `slots_` for a line only needs to keep the command channel from filling and blocking a runtime thread, so I size it at `engine::kSerialChannelCapacity`.

In `forward_line` I turn the PDU into a `ClientRequest::Raw`. An empty PDU, function 0, or an exception-form function is dropped, as is data that does not fit. The time-out is rounded up to milliseconds and clamped to at least 1 and at most `UINT32_MAX`, then set on the handle. `set_request_timeout` is a handle-wide setting, so it is probably the same for every request on a channel, but that needs a look. The wait is a loop: the timer follows `call->deadline()`, and when it fires with a deadline that has moved into the future (a held request), it waits again. If `time_out()` refuses, the answer won the race, and I still await its signal before `take_ready`. Results map as follows. Raw bodies become the answer with the function byte restored. A Modbus exception becomes `function | 0x80` plus its code. Malformed or mismatched responses become the new `Outcome::Kind::Broken`, a request time-out becomes `TimedOut`, and anything else becomes `Unavailable`.

Beyond this file, the header swaps `line_`'s type, drops the deadline parameter and `open_line`, and adds `make_line`. `Outcome` gains `Broken`, and `Session` answers it with 0x0B. `ChannelCounts` gains `rejected` and `dropped`, which `counts()` reads from the line's monitor when there is a line.

Tests should cover the following. A reply with a broken checksum yields 0x0B quickly rather than after the time-out, and bumps `rejected`. A late answer to an earlier request is counted in `dropped` and never returned as a later request's answer. A request queued behind another is not timed out by its queueing time. A device exception passes through intact. A lost line is reopened by the next request. Exception-form or empty PDUs produce no upstream reply.